The main window has no way to take back a mistake. If someone edits a frequency, opens the wrong file or receives an image from the repeater over their work, the only way back is to reload a saved file, if there is one. I want an Edit menu, sitting between File and Data, with Undo (Ctrl+Z) and Redo (Ctrl+Y), plus matching Undo and Redo buttons on the toolbar after Print. Each should be usable only when there is a step to take. Ctrl+Z inside a text box should first take back that box's own typing, one key at a time.

Today the main window test pins five top-level menus: File, Data, Transfer, Comm Port and Help. It expects the Comm Port entry at index 3 as a plain action with no submenu, named mnuCommport. The toolbar test expects eight buttons, running from Open to Help. Nothing in the window records configuration changes, so there is nothing to undo.

I'm putting the undo work in its own class, EditCommands, rather than growing frmMain. The class holds the state and the MDI area, adds its menu to the menu bar right after File, and keeps the toolbar's Undo and Redo buttons enabled in step with the history. The toolbar dispatcher passes the "Undo" key to that class, and likely "Redo" the same way. Opening a file and receiving from the repeater each become one step, wrapped in an EditScope. After a successful open or save I mark the history as saved. Text boxes complicate things. EditKeys must claim Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at ShortcutOverride, or the box swallows them, so the main window's command can ask the focused MaskedEdit to undo its typing before it steps the configuration back. MaskedEdit keeps its own typed and undone stacks, which SetText clears. New typing clears the redo stack.

There are some edge cases. Undo and Redo start out disabled, so the shared test helper that checks every command is enabled has to exempt them, by object name or by toolbar key. A read-only box refuses to step. Undoing back to the text the program set should leave the box unmodified, with the cursor back at 0.

In this test file I add rows for mnuUndo and mnuRedo under mnuEdit, with "&Undo"/Ctrl+Z and "&Redo"/Ctrl+Y. The expected titles gain "&Edit" in second place, which moves the Comm Port checks to index 4. The expected toolbar keys and tips gain "Undo" and "Redo" right after Print, making ten in all. MaskedEdit gets its own test for one-key-at-a-time undo and redo.